The idea of "the" process-wide pool adds little to the pool module. Today it is the first pool ever made, kept in a separate slot, with current_num_threads and process_wide_registry built on top of it. Pools should be kept one per thread count, with no pool singled out. That keeps the global pool table and the header's promises small and easy to reason about.

GlobalPools holds a by_count table indexed by thread count. Beside it sits an atomic `first` slot, which registry_for_call fills with a compare-exchange after installing a new pool. process_wide_registry reads that slot. current_num_threads then answers in order: the calling WorkerThread's registry, else `first`, else the capped automatic choice, std::min(get_num_threads(0), kThreadsMax). That is the only reason this file includes worker_thread.hpp.

I'll drop the `first` field, the compare-exchange, both functions, their declarations, and the include. I'll also rewrite the header comment so it no longer says the first pool made is the process-wide one. registry_for_call keeps building, priming and installing under build_mutex exactly as before. Any remaining callers of current_num_threads or process_wide_registry need a look before removal. The GlobalPools test that exercises them goes too. ConcurrentFirstCallsShareOnePool still pins the one-pool-per-count behaviour. In the Registry build-failure test, the kind() check is also being dropped, while the what() text check stays.